Even when the program only handles a command-line request and exits without opening any window, it still starts reading the font configuration in the background at startup. That work is wasted for command-line runs and may still be in progress as the process exits. The background warm-up should happen only when the GUI actually starts.

Right now main calls XInitThreads and then immediately detaches a std::thread that runs FcInit. Only after that does it call RunCommandLine, which may return a status and end the process. So every command-line invocation pays for a font-config load it never uses. The detached thread can also still be inside FcInit when main returns. That is probably harmless most of the time, but it is an untidy race with process teardown. The fix is to start the preload after the RunCommandLine check and just before wxEntry, so only GUI runs trigger it.

I also want the preload itself out of main. I'll put it in a small StartupPreload unit that exposes PreloadOnAThread. That keeps the fontconfig include away from the entry file and gives one place to add other warm-ups later. XInitThreads stays first and untouched, because the GLX threading comment still applies. The new unit has to be added to the build and needs fontconfig linked where it now lives. A test should check that a command-line run starts no preload thread and that a GUI launch still does.